The Bridge STP Information window, like the other per-switch windows opened from the menu, holds the main window until it is closed, so the user cannot look at anything else on the switch meanwhile. It should open as its own window and leave the main window usable.

Today BridgeSTPInformationClick first calls host.ReadStpVersion, then builds a TSTP_Info on the stack from host.HostWindow(), host.StpVersionHolder() and the agent IP, and calls ShowFor. The form is a local, so ShowFor probably runs it modally. That is why the handler cannot return while the window is open. Other windows are moving to TvDedicatedWindow::Open, which takes the host, the menu entry and the constructor arguments, so I'll use it here too rather than invent a separate path for STP. The version read stays before the window opens, and a failed read still opens it with the old text.

Since the window now outlives the handler, the runningVersion QLabel it keeps has to stay valid for the window's whole life. That label is the host's holder, so it is probably fine, but it needs a check. A test should pin three things: the click returns at once, the window shows the agent IP, and it compares against the version read just before opening.